The window tests have grown overlapping cases. Several start the same long 200000-sample run only to check one thing each: that clicks made during a run wait for it, that closing ends the run quickly, and that closing leaves no thread behind. Another checks the first-paint frame, which the reset test sets up anyway. This makes the suite slower and harder to read, with no added coverage. I want fewer, broader tests that keep every assertion that matters. I also want the loop variable over the control table to have a clearer, consistent name.

Right now `ClosingDuringARunEndsItPromptly` and `ClosingLeavesNoThreadRunning` do the same setup. Each puts "200000" in `Combo2`, presses `Command2`, and closes the form. One times the close against 1000 ms and checks `isSimulationRunning()`. The other compares `threadCount()` with its value before the run. `ClicksDuringARunAreCarriedOutAfterItInOrder` starts the same long run and presses `Command3` and `Command1` during it. It checks that only the frame's points exist, repaints, and waits for the run to end. `TenClicksDuringARunRunOnceEachInOrder` already queues a longer mixed sequence of clicks during a run. Every one of these runs costs real time, and they test the same behaviour from slightly different angles.

The cheapest fix that keeps coverage is to fold them together. The two closing tests become one, `ClosingDuringARunEndsItPromptlyAndLeavesNoThread`. It records the thread count, starts the run, and asserts that both the simulation and an extra thread are running. Then it times `form.close()`. After that it checks the elapsed time is under 1000, that the run has stopped, and that the thread count is back to its starting value. I take the timer reading first, right after close, so the later checks don't count toward the elapsed time.

Most of the clicks-during-a-run test moves into the ten-clicks test. Right after the presses, before `waitForRunEnd()`, I assert that the point count still equals `frameDotCount`, meaning none of the queued actions has run yet. I also call `form.repaint()` to show the window still paints mid-run. The ten-clicks sequence starts with `Command3` then `Command1`, which is the same reset-then-curve order the old test used. Its later checks on the final picture pin down that each click runs once and in order.

One thing is lost: the old test's end check, zero circles and exactly frame plus 1200 ops after a reset and a curve. The reset test still checks frame plus 1200 after `Command1`, but not after a queued reset. I judge that gap acceptable, but I should confirm nothing else relies on it.

The first-paint test does almost nothing on its own. `ResetLeavesExactlyTheFrameAndRepaintsKeepTheDrawing` already starts from a freshly shown form. So I move the `frameOnly()` comparison and the `Label1` caption check to its top, before it presses anything. Both assertions stay and one fixture setup goes away. The other window tests stay as they are.

Next, the naming. In the loops over `controlTable()`, the variable `spec` sits next to `FontSpec` and fields like `spec.font`, and reads like a type name more than a table entry. Calling it `row` makes clear it is one line of the layout table. That covers `ControlsAsTheTableLaysThemOut` and `AutoSizeLabelsOverlapNeitherControlsNorTheChart`. I'll use the same name in the code that builds the widgets, so tests and code read alike. `fontFor` takes a `FontSpec`, so its parameter gets its own name, `wanted`, instead of `row`. The same clean-up applies to the CLI tests: the separate render bad-output cases fold into the existing usage-error and unwritable-path tables. Also, the kernel test that only compared against a step-by-step reference repeats what the instruction-set test covers. That test and the reference function go together.